When a game's script prints a huge amount of text in one write, or logs a very long line, the script process tries to send it to the engine as a single message. That message can be larger than the channel carries. Printed output should arrive intact in pieces, with the engine still putting lines together and enforcing its budget for printed text. Log lines should be cut to a size a message can hold.

Right now the script process's output sink wraps whatever text one Python write produces in a single Print message and calls peer.tell. ChannelLogSink does the same with a Log message carrying the raw text. Nothing bounds either one. A script that prints megabytes in one call, or a log call with an enormous string, makes a message past what a frame holds. Elsewhere the channel is being taught to refuse such messages. Engine calls get a TooLarge status, release lists are split into bounded notices, and script error text is cut with notice_text. Print and Log are the remaining unbounded senders.

Printed output and log text are different in kind, so I treat them differently. Printed text belongs to the game, and the engine assembles lines from it and counts it against a budget. So I split it with printed_pieces and send each piece as its own Print, keeping all of it. I stop at the first tell that fails, because once the peer refuses or the channel is gone, later pieces are pointless. The engine side probably ends the game at its budget anyway. Log text is only diagnostic, so truncating it through notice_text, the same helper the error path uses, is enough.

A test should pin down several things:
- A single write much larger than a frame arrives complete and in order across several Prints.
- A short write still goes as one message.
- An oversized log line arrives shortened rather than breaking the channel.